When I drag out a rubber band on the form editor from right to left or bottom to top, the outline drawn and the item that gets inserted do not land exactly on the points I dragged between. They come out a pixel off. The band should cover the same corners whichever direction it is dragged, so that items line up where they were drawn.

Right now both insertFromBand and paintOverlay take the band's bounds from m_band.normalized(). QRect keeps its right and bottom edges inclusive, and when it normalizes a rectangle whose x2 is less than x1 it does not simply swap the coordinates. It also shifts them by one to keep the width consistent. So a band dragged backwards comes out with its corners moved inward by a pixel, while a band dragged forwards is left alone. What I want are the two dragged corners themselves: the smaller x and y as the top-left, and the larger as the bottom-right.

I'll add a private const helper, normalisedBand, declared in the header. It reads m_band with getCoords and builds a QRect from the min and max of each axis. Both call sites then use it, so the outline that is painted and the bounds that are inserted cannot drift apart. A band dragged forwards gives the same coordinates as before. A test should drag the same band in each of the four directions and check that the inserted item's bounds match the points dragged between. The test that inserts every kind now clears the form and the current index before each insertion, so each band starts over an empty form.